Shaded relief gets slower the further out the user zooms. Every lattice node still reads the full-resolution cells under the pixels, so a zoomed-out picture of a large grid pays for the whole grid even though each pixel covers many cells. When zoomed out, the drawing should cost about what a grid the size of the picture costs, whatever the grid's size. It should look the same, and zoomed-in shading must stay at full resolution.

Today DrawShadedRelief samples the viewport with SampleViewport, builds column and row lattices from those cell indices, and fetches height rows from the full grid. The slope window's spacing is Geometry.CellSize. When many cells fall under one pixel, the fetches range over the whole grid. The grid already offers thinned copies through TGrid::Overview, so I want to map each sampled cell index to the cell of Grid.Overview(Factor) whose block holds it. I do that by dividing non-negative indices by Factor and leaving negative ones, which probably mark off-grid samples, alone. The slope spacing then becomes CellSize times Factor, so gradients keep their scale. The row fetch also has to read from the overview, and that code still needs a check. I'll pick the factor with OverviewFactor(CellsPerPixel / 2 + 1), which keeps Factor / 2 within about a quarter of a pixel's cells. That way the shift is invisible, and the + 1 probably keeps it at 1 when zoomed in. I don't want to resample each pixel by averaging, because the overview pyramid already exists.

I'll split the code into a DrawShadedReliefThinned that takes an explicit Factor, plus the existing entry point, which computes the factor from ViewPort.Scale() / CellSize and uses 1 when CellSize isn't positive. That split lets a test pin down that Factor 1 gives the same output as before, and that a thinned draw stays close to the full one. It also means testing ShadingOverviewFactor at small and large cells-per-pixel. While I'm in the code, ShadedColour's per-channel lround can become add-half-and-truncate, which matches lround because the products are non-negative.